The reply decoder and run tracking are knotted together. While the decoder's per-frame hook runs, the tracker calls back into the decoder to store echoed set values, and the decoder has to remember which frame it is handling just for that. The values a start, set or continue sends are also checked separately from building the frame, so a value typed as "1,5" can be checked but then sent, shown or logged in a different form. Wanted: each frame is fully stored before tracking sees it, and what goes out is exactly what passed the check.

Today `Track` takes an optional `RunEchoIf*`. `Attach` wraps the decoder in a small adapter, so the running branch can call `RunStartEcho` when a run is first seen and `SetEcho` while `SetPend` counts. It also asks `CarriesEchoes` before the pending continue goes out. For this to work the decoder has to keep a pointer to the current frame and slot alive across `onSample`. A null echo also silently means "carries echoes". The tracker ends up deciding when the decoder stores data, which is backwards.

My plan is to move the echo steps entirely into the decoder, as private steps that take the frame. The decoder stores the echoes before calling `onSample` and passes one extra fact: whether this is a data reply. `Track` then takes a plain `bool dataReply`, defaulting to true, which matches the old behaviour with no echo. The continue that waits on `ContWait` is released only when `dataReply` is true. This keeps the rule that a run found going on an info reply is continued with the device's own values. There is a catch. The decoder now has to tell on its own that a run is starting, and it must do so before the tracker flips `Running`. It should probably read `Running` and the run-state digit before invoking the hook. I'll add `IsRunning` next to the frame so both sides use the same "1 or 2" test. An interface with fewer methods would still leave the re-entrancy in place, so I'm not taking that route.

On the sending side, `CheckBeforeSend` returns a bool, and the frame is built afterwards from the fields. I'll replace it with `CheckedFrame`, which returns the encoded frame from the same pass as the check, or nothing when the check fails. A failure is shown to a user or logged for a program, as now. When the check passes, the typed texts (`SvalText`, `SlmtText`, `StimText`) are rewritten in the program's number form, so the display and the record match what was sent. Callers of start, set and continue need to take the frame from this call. The `SendCheck` verdict leaves this header, probably replaced by the check's own result type.

For tests, the old echo-step test goes away because there is no interface to fake. The info-reply continuation test should set `SetPend` the way the decoder leaves it, then show the continue goes out exactly once, and only on a data reply. Decoder tests should pin down that echoes are stored before `onSample` fires. Tests of the check should show a refused value sends nothing, and that "1,5" is sent and shown as "1.5".